When a writing command such as add, delete, hide or past saves its change but then can't print the result (full disk, closed pipe), it exits with status 2 as if nothing happened. It should still report success, with a warning, so scripts don't retry or assume the change failed.

Today FinishOutput flushes stdout. If the stream or outBuffer reports an error, it calls Fail with "cannot write the output: …" and the strerror text, which turns the command's status into 2. For a read-only command that is correct. For a writing command the files already hold the change by the time the printout fails, so status 2 misreports what happened. A caller might retry and add a duplicate entry. FinishOutput can't tell these cases apart, because every command just calls WriteOut.

I'll have CliContext record that a change was saved. Writing commands report their change through a method on the context that sets the flag and prints, so I don't have to guess from the status. Run passes the flag to FinishOutput. When the flag is set, FinishOutput emits a warning that names the reason and keeps the original status. Otherwise it fails as before. The parameter defaults to false, so other callers keep their behaviour. Every WriteOut that follows a saved change has to switch over: the add, delete, hide and release paths, the removed-line path, the today-line paths, and the past command. Tests should check that a write failure after a change keeps status 0 and prints the warning, and that a read-only command still returns 2.